The keyboard stepping in the channel drop-down box (Up, Down, Page Up, Page Down, Home, End) is a long switch statement, and its Up case carries a guard for "no selection" that adds nothing. I want this logic shorter and easier to read, in line with the switch clean-ups in the neighbouring channel editing code, without changing how any key moves the selection.

Right now `step` copies `currentIndex()` into a mutable `i`, adjusts it in a switch over the six navigation keys, and returns false for any other key. A handled key clears `typed_` and sets the new index. The Up case's `i < 0 ? 0 : ...` is redundant: when `i` is -1, `std::max(0, i - 1)` already gives 0. So every case reduces to a pure expression of `i`, `last` and `page`. I'll write the six keys as a small `std::map<int, int>` from key to target index, look up `key`, and return false on a miss. That way `i` can be const, and the key-to-target relation reads as a single table instead of a series of assignments and breaks. Building the map on every keypress costs nothing that matters. Page Down keeps its `std::max(0, i)` so that it still starts from the top when nothing is selected.

Behaviour has to stay exactly as it is, so a test should check each key's target for a middle index, for the first and last index, and for `i == -1`. It should also cover an empty box, where `last` is -1 and both Down and End still ask for -1 while Home asks for 0. Finally, it should check that an unhandled key returns false and leaves `typed_` untouched.